When a diffraction pattern is fitted against a standard near a pressure guess, the rival-lattice check only notes that the used peaks are also those of an fcc or bcc lattice, and near a guess that comes out as a warning. It does not notice when that rival also accounts for clear peaks where the standard has no reflection at all. An Au pattern searched as Mo can then give a Mo pressure. Such a fit should be refused, with a message that names the rival and how many such peaks it explains. Mo's own pattern near the same guess must still fit.

Today SharedWith looks over the fcc and bcc rivals and, for each rival family inside the spacing window, counts `missing` and `extra`. `extra` counts every clear peak the rival predicts. It does not matter whether one of the standard's own reflections might also sit there. So FitPattern only learns that some lattice explains more peaks, and near a guess that is just a warning. The real sign of another phase is a clear peak where the standard predicts nothing. Au's 111, 311 and 331 are like that for Mo.

So I will count those peaks on their own, in a new `foreign` field next to `extra`. I build the standard's families once, before the rival loop, up to the same maxN. For each seen rival family n, I scale n by the ratio q as n·q.den/q.num. The peak is foreign unless that value is a whole number and FamilyOf finds it among the standard's families. Checking divisibility first avoids treating a truncated quotient as a match. I only add to the count when a peak is seen. The early break once `missing` exceeds one leaves the count unfinished, but that rival is skipped anyway.

FitPattern then refuses the fit when `foreign` reaches a threshold of two, even near a guess. The message names the rival lattice, its cell edge and the number of such peaks. One foreign peak alone seems to be as often right as wrong, so one is not enough. The test should check that Au searched as Mo with a guess gives an Error with a non-finite pressure and the message "also explains 3 clear peaks". Mo's own pattern near the same guess should stay Ok and give the right cell edge.